The count of seven results per element is written as a bare 7 in many places: the answer arrays, the per-element loops, elementCount, and the signature of elemResults. Body also keeps copies of the LCF and element map lists next to resultMaps, and those copies must be cleared by hand. If the result kinds change, these spots can drift apart. They should all follow one definition, and the duplicated lists should go.

Body::beginScan copies resultMaps.lcfMaps and resultMaps.elemMaps into its own lcfMaps and elemMaps right after prepare() and the LCF debug log. The destructor clears those copies, and the elementsRebuilt handler clears elemMaps alongside resultMaps.elemMaps. That is two lists to keep in step with one owner. Whatever reads them probably should read resultMaps directly, and the remaining uses in Body need a look. recordRunBlock copies r.elem into a.elem with a loop that counts to a literal 7. The answer structs, AnalyzeProc::elemResults, ResultMaps::record and elementCount() repeat the same 7, and ElemCtrl::MapKind has its own MapKinds.

I will put a single constant, ResultKinds, on ElemData. Every array bound and loop uses it, and a static_assert in ElemCtrl ties MapKinds to it. A constant local to ElemCtrl would drag the UI header into the analysis code, so ElemData is the better home. The answer headers need to include ElemData.h. A test should check that elementCount() still gives (size − 2) / 7, and that record fills every kind × element map.